The fuzz harness no longer compiles. The declaration of the packed texture bytes (`kPacked`) has its terminating semicolon inside the trailing "six zero bytes" comment. I want the harness to build again, with the same byte data and the comment kept, so the fuzz target can run.

Inside `LLVMFuzzerTestOneInput`, a 2×1, three-component image gets its data from a static `kPacked` array. The closing brace of that initializer is followed directly by the `// six zero bytes;` comment, so the semicolon is commented out. The compiler then reads the declaration as running on into the next statement, `image.AssignData(...)`, and stops with a syntax error. The fix is to put the semicolon right after the closing brace and keep the comment after it. I could delete the comment instead, but it documents what the bytes hold, so I leave its text alone. The byte values stay exactly as they are.

Other files in this change give `ReadShapeText` and `ReadShapeChunk` an extra `int* ignored` out-parameter. If this harness calls either of them later in the function, those calls probably need updating too, so I still need to check that. The check I care about is that the fuzz target compiles and links, and that a run reaches `SetTexture` with the unchanged data.